The P.2001 validation test hardcodes the rain-map values (P_r6, M_T, beta_rain, h_0) at each example's three rain points: the path mid-point and the mid-points of the Tx and Rx segments. Today this covers only b2iseac and prof4, as long float literals. The formula sheet kept one folder up from the validation examples already tabulates these values. The test should take them from that sheet, so that they have one source and adding an example needs no code edit. If a row is missing, the test should fail loudly rather than misbehave.

Right now injectedMaps looks up the case name in a constexpr array kRain with std::find_if and dereferences the result without a check. A case name absent from the table is therefore undefined behaviour, not a clear error. The numbers also duplicate what the formula sheet itu-p2001.md already holds. That sheet sits at the parent of TROPOLINK_P2001_VALIDATION_DIR, and its rows read "| path | point | lon | lat | P_r6 | M_T | beta_rain | h_0 |".

I'll add readRainPoints(name) to the validation support code, next to validationFolder and readValidationCase, and return a RainPoints struct with mid, txSegment and rxSegment. I split each line on '|' and trim spaces from every cell. The leading empty cell before the first '|' means a well-formed row has 9 cells, so cells[1] is the path and cells[2] is the point label. I match the labels "mid-point", "Tx→cv mid-point" and "Rx→cv mid-point" exactly, including the arrow character, which I write as \u2192. A small table of label/member-pointer pairs keeps the three cases in one loop. Columns 5 to 8 go through the existing parse helper with the sheet path and line number, so a bad cell reports where it sits. Lon and lat are skipped.

If the count of matches is not exactly 3, I throw a runtime_error naming the sheet and the case. That covers a missing row and also a duplicated one. An unreadable sheet throws too. The old struct and kRain leave the test file, and injectedMaps calls the reader instead. The test should confirm that b2iseac and prof4 still match their reference tables within the existing tolerances.